The run's settings live in one process-wide options record that the command-line parser fills and that the run, the parser's own helpers and the fuzz harness all read. The harness therefore has to reset that shared state before every input and then read it back afterwards to decide what the chart must contain. That ties the harness to a global that is on its way out. Each run should get its settings passed in and return nothing through shared state. The fuzz harness should keep checking exactly what it checks today, with no shared options record involved.

Today the harness calls `ResetRunGlobals`, builds a `char*` argv from the argument strings and calls `RunQuovrel(fake, argc, argv)`. Afterwards it reads `g_options` to know `NeedFileInfo`, `ShowDotFolders`, `ShowFiles`, `ShowTime`, the size flags and `TotalFileName`. Those decide the expected line count, the time suffixes, the chart sums and the total file. The parser itself also reads the global: `UpperCaseKey` takes the character-length function from `g_options.Utf8`, and `SettleEncoding` writes the chosen encoding straight into it. As the parser and `RunQuovrel` move to taking the arguments as `PathText` and filling a caller's `AppOptions`, the harness loses its view of the settings the run used.

My plan is for the harness to parse the same arguments itself, with `ParseCommandLine` on the same fake platform, into a local `AppOptions o`. It then hands the run its own copy of the texts. The parser works on the arguments in place. It upper-cases option keys and may show every argument anew when the chosen encoding differs from the platform default. So the run has to receive an untouched vector, and the harness parses a separate copy. I considered having the run return its parsed options, but that would widen the run's interface only to serve a test. Parsing twice keeps the run's signature about what it needs.

The pre-parse has to leave the fake alone, or the later checks on `fake.output`, `walkers_alive` and `total_files` would count its effects. I believe that on this tree with these arguments the parse writes nothing and changes nothing, and I'll say so in a comment. I'll also `Require` that the parse returns 0, so an input that makes it fail or print fails loudly instead of skewing the expectations. If the argument generator can ever produce help or version options, this claim needs another look.

With `o` declared before the run, the later `const AppOptions& o = g_options` alias goes away. Every `g_options` read in the checks becomes `o`, and the assertions themselves stay as they are. The parser test fixture changes the same way, with a local `AppOptions` and `PathText` arguments in place of the scoped global. The tests should keep pinning that each keyword sets only its field and that keys are upper-cased in place.